Two parts of the engine each keep their own small class that owns an open file descriptor and closes it when it goes out of scope. One sits in the whole-file writer and can report a failed close. The other sits in the day-file reader and closes silently. The two copies already differ in naming and behaviour, and any fix to one will not reach the other. The writer and the reader should share one descriptor-owning class, so that closing behaves the same everywhere and new code has a single place to turn to.

In the whole-file writer an anonymous-namespace class, `Descriptor`, wraps an int. It cannot be copied and closes on destruction. It offers `number()`, `isOpen()` (true for any value at or above zero), and a `close()` that marks the descriptor as -1 and turns a non-EINTR failure into a `systemProblem(errno)`. The comment on it explains why: a file system may report a failed write only at close. `fillAndClose`, `makeBeside`, `writeInPlace`, `writeRegularFile` and `writeWholeFile` all use it. The day-file reader has its own `FileDescriptor` with `get()` and a destructor that calls `::close` and ignores the result. These are two hand-written copies of the same RAII idea.

I want one class in a shared engine header, named `FileDescriptor`, and both files will include it. I am keeping the writer's interface rather than the reader's. Its `close()` that reports a problem is the part that matters, because the writer relies on it to catch late write failures. The reader only needs the descriptor number and the closing on scope exit. So the reader switches from `get()` to `number()` in its `open` check, its `fstat` re-check and the final `readOpened` call, and nothing about its logic changes. Inside the writer the move is a rename of the type in the local variables and parameters. The calls to `number()` and `isOpen()` stay as they are.

One detail needs care. The old `close()` returned `WholeFileProblem` and called `systemProblem`, both whole-file notions. The shared header has to provide that return type and helper or depend on where they are declared. I still need to check that this dependency suits a header the day-file reader now pulls in. The destructor must keep discarding the result of `close()` so that scope exit never throws or blocks on reporting. A descriptor of -1, which is what a failed `open` gives, must make both the destructor and `close()` do nothing. Calling `close()` twice must also stay harmless.

Other users should get a look too. Any other file with its own descriptor wrapper is probably a candidate for the same class. The build files may need the new header listed if headers are enumerated.

Tests should pin down the behaviour that both callers now share. A wrapper holding -1 reports not open and closes without a problem. An explicit `close()` leaves it not open, and a second `close()` returns no problem. Destruction closes the descriptor, which a test can check by confirming that `fcntl` on the old number fails afterwards. The existing whole-file writing and day-file reading tests should keep passing unchanged.